The starting tables that the folder-fault tests build live inside that one test file: a punch table and a people table with their indexes, plus the numbering of their punches. Other reliability tests need the same starting folder with different sizes. I want it available from the shared reliability test header, with sizes given by the caller, so tests stop copying the setup.

Right now the fault test file defines `PunchNumero` and a `TTemplate` struct. It owns a `TempDir`, fills mov with `kPrefillPunches` punches through `PostPunch`, and fills pessoas with `kPrefillPeople` people at generation 0, version "0". It records what it wrote in `punches` and `people`, and `CopyTo` copies the four dbf/mdx files into a folder. `Template()` caches one static instance. All of this is local to that file, and the counts are that file's own constants, so nothing else can reuse it.

I'll move it into the shared header next to `AllowedPersonStates`, which already holds the declare/post helpers. The counts become constructor parameters, so each test picks its own sizes. I'm naming the pieces `TStartTables` and `StartPunchNumero` so they don't collide with other punch helpers. The header needs `<filesystem>` for `copy_file` and the test support header for `TempDir`. In the fault test, `Template()` becomes a static `TStartTables(kPrefillPunches, kPrefillPeople)`, and the `Locate` call switches to `StartPunchNumero(3)`. `CopyTo` still expects a folder with no trailing separator, and the copy still fails if a target file already exists. The existing fault tests are the check.